When accall is present but cannot actually be started, the batch run is slow to say so. This happens when a script's interpreter is missing or the binary is built for another machine. Every structure in pdblist fails the same way, one after another, and the log fills with identical failures. The run should stop at once with a single clear error that gives the reason. An outside signal that ends the run while an engine is working should not leave working files behind. Malformed entry names in pdblist should be reported and skipped, not passed on to the engine.

Today runBatch checks only that the NACCESS directory holds an accall file. It then writes the control files, opens pdblist with an ifstream, and reads whitespace-separated entries with operator>>. Each entry goes straight to scoreEntry. When accall exists but exec fails, the failure shows up per entry, deep inside the engine run, and the batch keeps going through the whole list. It would be better to attempt one start up front. The engine side is gaining engineStartProblem, which tries accall once in a scratch directory and returns the reason it cannot start, or an empty string when it can. I call it right after the existence check, print an error in the same style as the missing-file message, and return 1 before any control file is written. That way nothing needs removing on that path.

Signals are now held while an engine runs, and the engine group is killed, but the working files would still be left behind. So I register removeAllWorkingFiles with setSignalCleanup once the start check has passed. The header says every process that starts engines must call prepareEngineRuns once before its first run or fork. I still need to confirm that the batch path does this somewhere, and whether that call belongs here.

For pdblist I switch to the File/openFile wrapper and a readEntry helper from the new pdblist module. This keeps the reading consistent with the rest of the file I/O and lets me drop the fstream include. Before scoring, entryNameProblem checks each entry against options.structureDir. A bad name is printed with printEntryNameProblem and skipped, and the loop continues. The existing rule still holds: a pdblist that cannot be opened leaves the old score file untouched. Tests should cover four cases: a non-executable or wrong-format accall fails with the new message and exit 1; a bad entry is skipped while the later ones are still scored; an unreadable pdblist still errors; and a signal during a run removes the working files.